When the readings give no real air (for example all zeros, or a blank pressure), the result box is emptied. Yet Ctrl+Shift+C in the Windows window may still copy a logbook line or keep the last answer. Nothing should be copied when the box is empty.

The Windows window test already checks two things: Ctrl+Shift+C copies a logbook line, and the result box offers its context menu. Nothing in it checks what happens after a computation that empties the box. In the shared command tests, the answer is wanted to be absent in that case: Select should give no answer when the density is zero or below, and the Qt copy action should be disabled. The Windows path has to match. Its copy handler probably relies on the last answer Select returned, so that stored answer has to be dropped, not kept from the earlier run. I still need to look at the handler to see where it keeps that answer.

I am extending the existing Windows test, not writing a new one. It enters readings of 0, 0 and 0 and clicks cmd. It clears the clipboard so that any earlier line cannot mask a failure, then presses Ctrl+Shift+C. After a short wait it expects the clipboard to be empty.